On high-density screens the tab control's top panel still paints its separator line from the low-resolution skin bitmap, so it looks blurry next to other skinned parts. Themes can now ship a high-density twin of each bitmap, and the panel should draw that twin whenever the device pixel ratio is above 1.

Right now TzynTabControlTopPanel::paintEvent draws the `line` image straight into the rectangle under the active strip, starting at x = 1, at a width of w - 2 and at the line's own height. It uses plain canvas.drawImage, so whatever high-density twin the theme loader has attached to that image is never used. The loader already reads a twin next to each bitmap and attaches it to the cached QImage, and the progress bar already draws through TPictureTwin::draw. For consistency the panel should call that helper with the same rectangle instead of picking the twin itself.

The target rectangle stays the same. The border columns are still filled with BorderColor at x = 0 and x = w - 1, so layout is unchanged at a ratio of 1. The edge cases are a theme with no twin, which should fall back to the base image, and a null line, which is already skipped. A test should pin down that the twin is drawn when the ratio is above 1, that the base image is drawn otherwise, and that the drawn area is identical in both cases.